Glyphs that are added to the font atlas as pages show new text do not reliably reach the renderer. Their pixels are written into the atlas texture in memory, but the renderer may never be asked to upload them, so new names can draw blank or garbled. Textures that the atlas replaced as it grew also pile up and are never released. The renderer should receive every glyph's pixels, frame after frame, whatever the atlas does in between. Replaced textures should be released once the renderer is done with them. Tests should check both.

Our FontLibrary builds its own ImFontAtlas and hands it to the toolkit when the context is created. The toolkit does an atlas's per-frame work only for atlases it created itself. That work is clearing the updates the renderer has taken, letting replaced textures go, collecting sizes that are no longer drawn, and asking for glyph uploads. For our atlas none of it happens. The shaping tests still pass because quad_pixels reads the texture's own memory through GetPixelsAt, and that memory is always right. What a real renderer gets is a different matter. It sees a texture that was created once, plus whatever update rectangles happened to be queued. It probably misses regions written after the first upload, and textures dropped during growth stay in the platform IO list for good.

The fix I want is a FontLibrary::new_frame that runs before each ImGui::NewFrame and calls ImFontAtlasUpdateNewFrame on our atlas. Since it runs before NewFrame, it passes GetFrameCount() + 1, the number of the frame about to start. It reads ImGuiBackendFlags_RendererHasTextures from the IO to tell the atlas whether a renderer is consuming textures, and it returns early when there is no current context. I prefer this to letting the toolkit own the atlas. The library needs the atlas before any context exists, and it also handles our script faces and their loader teardown in the destructor. I also prefer it to poking texture statuses by hand, because the toolkit's own per-frame routine already knows the full protocol.

Every place that starts a frame with our atlas has to call it. That covers the HeadlessPages frame helper and the app's main loop, which I still need to check. HeadlessUi also needs to act like a renderer, so it keeps a pointer to the FontLibrary and calls new_frame itself. After each frame it should honour the texture requests: copy the whole content when a texture is created, copy each update rectangle when updates are asked for, and mark the texture as handled or destroyed the way a backend would. It keeps these copies in a map keyed by texture, and uploaded() returns the copy, or null if the texture was never created.

To compare against that copy, quad_pixels takes an optional buffer. It indexes the buffer as four bytes per pixel, with rows the texture's width apart, which assumes the RGBA layout the atlas uses here. Without the buffer it keeps reading GetPixelsAt, so the existing checks behave as before.

The tests should pin down two things. The first is a new test that adds names frame after frame. The names cover emoji, RTL scripts, many Indic and Southeast Asian scripts, and Georgian, each drawn at two sizes in SemiBold, so glyphs are rasterised steadily across many frames and the atlas probably grows along the way. After every frame, the pixels under each glyph quad in the renderer's copy must equal those in texture memory. That catches a lost update rectangle as well as a texture the renderer never received. The second is in the growth test: after the atlas has grown, a few more frames must bring the platform IO texture list back to exactly one entry, which proves replaced textures are released.

Some edge cases matter. When the atlas grows in the middle of a frame, the new texture has to arrive as a full create and the old one has to be destroyed only after the renderer has let go of it. ImFontAtlasBuildClear, which a change of loader or scale triggers, must leave the renderer with a consistent texture. Sizes no longer drawn being collected must not change the pixels of glyphs that are still on screen, which the existing kMaxGlyphs check and pixel comparisons already cover.